The toolbar's header comment says a drag dropped on the strip sends kEventToolbarCreateItemFromDrag and appends the answered item. The toolbar is not meant to support that, so the comment misleads anyone writing handlers. It should say plainly that drops create no items and that event is never sent.

The overview comment lists which Carbon toolbar events the toolbar sends. It ends that list by saying a drop on the strip asks kEventToolbarCreateItemFromDrag ('drag') and appends whatever item the handler returns. Drop support belongs with customisation, and the comment already says there is no customisation sheet: allowed identifiers are never asked for, and the customize identifier makes no item. A client that reads the current text could write a 'drag' handler that never runs. I still need to check that no drop or drag-receive path in the toolbar sends the event. If one does, it has to go along with this comment change.

I am moving the drop case out of the list of things the toolbar does and into the "no customisation sheet" paragraph. That keeps every unsupported feature in one place. I am also naming the event there, so a search for kEventToolbarCreateItemFromDrag finds a clear statement that it is not sent. A test should confirm that dropping a drag on the strip leaves the item list unchanged and calls no 'drag' handler.